Many UI tests repeat the same scripted login: filling the login dialog for "Ann B. Cole", confirming, and answering "Login Completed?". Some tests also set a lab table number. That duplication makes the login step tedious to change and easy to let drift between tests. Give the tests one shared way to script it.

In this test, ImageOneThroughTheRealWindows, the login is scripted inline. It expects the "TLoginDlg" dialog, casts to LoginDlgModel, sets Stud[0] to "Ann B. Cole", returns OK if OKBtnClick succeeds and Cancel otherwise, then answers Yes to "Login Completed?". The same block appears almost word for word in the finder chart, main form and measure road tests. One measure road test also sets LabTbl to "12". I will put a single inline helper next to the other sample-field helpers in tests/app/SampleField.h. It takes an optional table string and sets LabTbl only when that string is non-empty, so one function covers both variants and I don't need a second one.

This file can then call the helper with no table, in place of the inline block. It needs a look at whether it already includes SampleField.h, since it already uses test::SamplesDir. Elsewhere, the measure road tests that repeat the login-plus-load sequence should use the fixture's LogInAndLoad. Behaviour must not change. The dialog and message expectations must keep the same order, and they must still be queued before the Login1 action is triggered.